The synchronise command currently stops right after its first checks. It refuses while the desktop program holds the book, shows the busy cursor, cleans up, and then always reports failure without touching the book or the handheld. It should now carry out the whole exchange:

- open the chosen book;
- fetch the handheld's ledger file;
- check the password;
- let the user pair accounts;
- reconcile accounts, categories and transactions;
- send the new ledger and any closing-price file back.

The book's changes must only become permanent once the new file is on the device. The run must give up cleanly if the device does not answer in time.

Today `TSynchronize` holds the chosen book name, the price file name, the registry key, the connection and a query. `RunSync` has only its entry. It refuses while the desktop program holds the book, sets the busy cursor and runs the final clean-up, so every run returns -1. `WorkerDone` just raises `FWorkerDone`, and nothing uses it yet. What is missing is everything in between: opening the book, staging, receiving, importing, the password check, pairing, reconciliation, export and send.

The engine needs more state. It needs to own a `TBook` on its connection, and a restore from the temporary copy must never be offered during a run, because that copy is the desktop program's way back. It also needs a `TPDADataFile` for the handheld file. The device paths for the ledger and price files and the name of the converted price file become constants beside the existing ones.

For correctness I plan to do all book changes inside one database transaction, committed only after the new handheld file has reached the device. Any other ending rolls it back. The alternative of committing after each reconciliation would leave book and device out of step whenever the send fails. Each step can raise a failure that carries a message, or none when the step already showed its own text. That failure passes through the final clean-up and leaves the run with -1. A private `Run` class probably holds the per-run state so that clean-up happens in one place.

The device side runs on transfer workers, and the existing `FWorkerDone` flag invites a loop that spins on it while processing messages. I would rather wait without spinning. Each pass is bounded (at most a second) and wakes at once when a worker hands over. Bounds for the receive phase, the pause before a receive restart and the send phase live in a struct that defaults to 300000, 1000 and 300000 milliseconds. Tests can replace it. The receive bound covers the first worker and all its restarts together, not each attempt.

Edge cases:
- A worker that outlives its bound may still notify later, so every start gets a serial number. A notification from an older serial is dropped and cannot end a later wait.
- The destructor must close the device link first, since a running worker's notification targets this object.
- The destructor then deletes the local copy of the handheld file and frees the registry key, query, book and connection in that order.
- The price step keeps a text file of acceptable size and otherwise converts an XML file. If the input holds no "<?", it is read as a file name. The converted file is used only if its size is acceptable, otherwise the price file is dropped. The converted file is deleted when the run ends.
- Pairing may set or clear the price file name whether or not it is confirmed.

Other pieces move with this:
- `TBook` gets the restore switch and a clearer refusal for unwritable or non-book files.
- The send worker must not count a price file alone as a sent ledger, and must not start a copy after a stop.
- The category reconciliation gets its own file.
- Tests should pin down several things:
  - a stale worker notification does not end a later wait;
  - short bounds make a silent device fail the run;
  - any failure before the send leaves the book unchanged;
  - the price conversion keeps, replaces or clears the name as described.